When a group is collapsed, pressing Down from the group header jumps straight past the group's footer row to the next group. The footer carries the group's sums, so keyboard users cannot reach them. Down should stop on the footer first, and a second Down should move on.

Today keyboard navigation treats the group footer as something that takes no focus. The test ExpandAndCollapseByKeyAndMouse asserts this: after collapsing group 0 with Key_Minus, one Down moves focusedRow from the header to row 2, the next group's header. Row 1 is probably the footer, which still shows after collapse. It holds the group sums, but with no focus a keyboard user cannot read them through focus, copy them, or get them announced. The row-stepping logic probably skips footers on purpose, so I need to find that skip in the focus code and drop it. Footers should take part in ordinary Down movement, not get a separate shortcut.

Up should probably stop on the footer as well. I also need to check what happens when focus sits on a footer and the user expands, collapses, or clicks. The test should show that from the collapsed header one Down gives row 1, and a second Down gives row 2. After that, clicking expandButtonRect(2) should still expand group 2, so mouse handling stays the same.